The modify, patch and install pages each carry their own copy of the finished-with-warnings step: the highlight slideshow, or the warnings list once the user asks for details, above the exit and toggle row. They also repeat the failure heading and support-contact block, which the generic failure view has as well. Keeping these copies in sync is error-prone. They should come from one shared place so every page looks and behaves the same.

Today modify_warnings_view builds its own lambda. It holds show_details = false, reads warn_fg, and either draws the WarningsHeading row, a gap of 10 and result_scroll_area, or calls show_highlight_slideshow on body.slideshow. It then hands the right-to-left row to warnings_view. Patch does the same thing with only the Body type changed, and install does too except that it uses kBlockSpace for the gap. The failure views likewise each repeat failure_heading, a gap and support_contact_panel in error_fg, and the shared failure_view template in the header repeats it once more. Apart from install's kBlockSpace, the only thing that differs between pages is the body type, so a template over Body fits. It needs only that the body has a `slideshow` member, and every one of these bodies already reads `body.slideshow`.

I'll put both pieces in the shared header next to failure_view, with includes for the slideshow and installer warnings. The failure piece stays a plain inline function that takes the region, the details and the head. Each page keeps its own button row below it, because those rows really do differ. One catch: the install page uses kBlockSpace where the others use 10, so I need to check that kBlockSpace is 10, or the install layout will change. The per-page code returns `Slot`, and the template returns ViewSlot<Body>. That is probably the same type under an alias, but it needs a check. Tests should pin down that show_details still starts false, that toggling switches between the slideshow and the warnings list, and that each page's failure step still shows the log file and support contact.